The manager tabs of the main window (every tab before the cleaner tab) never show anything. No thread fills them, so their lists stay empty. Refresh only repaints the screen, and the backups form's request to refill a tab does nothing. Each manager tab should show its whole list when it is opened, read it again on Refresh, after a removal, after a restore from backups, after a language change, and about once a minute. Rows read from the 32-bit view of the registry must be removed from that view.

Today TMainForm derives only from TCustomWindow and TListSource. It has the scan driver and the idle thread, but nothing that reads the manager lists. The requestFill handed to the backups form is an empty lambda, with a comment saying the tabs refill "once they are filled by their threads". The Refresh command just calls list_.Refresh(true). The cause is plain: the manager side was never wired in. The fix is to own a TManagerThreads and let the form itself be the view those threads report to.

I want the form to privately inherit TManagerView, the same way it already implements TListSource. The callbacks come in on the UI thread: OnBeforeUpdate, OnClear, OnBeginAdd, OnAddItem, OnEndAdd, CountItems and OnCounted. With that, the model can be filled directly with no extra buffering. OnClear and OnBeginAdd ignore any tab that is not the current one, and they also ignore the cleaner tab, because the scan owns that one. OnBeforeUpdate tells the updater how many rows are currently shown. ChangeTab calls ShowTab and resets the shown count to 0, so a newly shown tab gets a full list instead of an "unchanged" notice. OnClear skips clearing and repainting when the model is already empty.

The member order matters. managers_ goes into the trailing group, before driver_ and idle_, with the comment reworded to "the threads end before what they use". The idle thread's pass task calls managers_->RequestAllFills(), so members are destroyed in reverse order: idle_ first, then driver_, then managers_. That way the idle thread never touches managers that are already gone. The thread pacing comes in through the context as TManagerTimings, so tests can shorten it. The manager texts are pushed by SetManagerTexts from Misc.14, Misc.12, Misc.1 and Misc.13, and again after ApplyLanguage and ChooseLanguage, each followed by RequestAllFills so the lists pick up the new language. The idle pass requests all fills at most once every 60 seconds. Remove asks for a refill of the current tab afterwards. The backups requestFill now sets the texts and refills that tab.

TListModel also needs a view32 flag on each entry. It is passed into Add and read through View32, so that TRemoveItem can tell RemoveManagerRows which registry view a row came from. For a read-only diagnostic, UpdatesShown(tab) counts how many updates reached each tab's list, bounds-checked against kTabs and backed by a zeroed std::array.

The test should visit every tab below kCleanerTabIndex and wait until UpdatesShown is above zero for that tab. It should then check that the list view's row count matches the model and the status line, that every caption is non-empty, and that no row has more sub-items than there are columns. Tab 3 lists file types, so it should never be empty. The existing scan test expecting Fix to stay greyed also needs to change to expect Fix enabled.